The bridge decides by itself which page calls count as coming from the app, and it leaves command permission to whatever gate it is handed. That check should match the one the shared capability context applies. Page calls need to be admitted or refused by the real command authority, against the modules actually registered, so the shell and the context cannot disagree about who may run what.

Today the bridge header declares its own `Caller` struct, `is_app_url` and `classify_caller`. `receive` builds a caller from the view URI and the Origin and Referer headers, then passes a `CallSite` to `gate_`. I'll make `Caller` an alias of `context::CallOrigin` and delete the local functions. `receive` will call `context::classify_caller` with `kAppOrigin`, turning each header pointer into an optional string_view. The URL results change: a local caller now carries an empty URL, and a call with neither Origin nor Referer is remote with the view URI as its URL. The caller tests need new expected values, and they should compare the URL only for remote callers.

For the gate, I'll add `make_authority_gate`, which wraps `SharedCommandAuthority::decide`. The authority needs a `ModuleRegistry`, but the gate goes into the Bridge constructor before any module is added. So the registry is built from `bridge.modules()` on the first call and kept in a shared optional that every copy of the lambda sees. This depends on all modules being added before the loop runs. Whether the gate can be called concurrently still needs a look. Plugins get default `commands`, `run` and `initialise` so they can be registered as plain modules. A new test should drive the real authority over the built-in modules, the channel module and the plugins, and pin every answer text.